The test AFlushAfterTheEndOfTheStreamStartsTheCompensationAgain is racy. The source can push all four pictures and reach end of stream before the test first checks that compensation is running. The test should reliably see compensation running right after Run, and only then let the stream finish.

Today the test builds a graph with four pictures and keepBytes off, connects it, and calls Run. It then expects CompensationRunning to be true before waiting for completion. Nothing stops the source from delivering every picture and signalling end of stream as soon as the graph runs. The filter may then stop compensating before the first EXPECT_TRUE runs, so the test fails depending on timing. I want the source held back so nothing comes out before that first check.

The VideoGraph options appear to support a paced source that delivers only what the test allows through Allow. That seems better than sleeping or polling. I turn on o.paced, then make the first check. After it I call g.source->Allow(5): four pictures plus one more pull, so the source learns that its stream ended. Whether five is the right count depends on how Allow counts deliveries in the paced source, which still needs a look. After that, WaitForCompletion and the rest of the test stay as they are.